When a WOPL bank with several unnamed banks is converted to a format that has no bank metadata, the converter reports that "bank names and MIDI bank numbers" were lost. But those banks carry only the numbers the WOPL writer gives by position, so nothing is really lost. The loss report should appear only when banks carry real names or numbers.

Today, where the set names no bank, write_wopl builds each bank's metadata inline: an empty name, an LSB of b & 0x7F and an MSB of b >> 7. The check that fits a set to another format counts any bank with a name or a nonzero LSB or MSB as a loss. So our own numbered banks, once read back, trip that check from the second bank on. The check has to compare each bank with exactly what the writer would have produced at that position. I will move the writer's rule into one function, numbered_bank, declared in the header, and have both places call it so they cannot drift apart. I will also reduce the MSB modulo 0x80 so it always stays a valid MIDI byte. That changes output only for bank indexes past 16383.

A few things follow from this. The fitting code should clear the banks in every case and only add the loss note when some bank differs from numbered_bank at its position. Since it compares the whole bank, a name alone still counts as a loss. I also need to check that program_bank has an equality operator. Tests should convert a WOPL with several unnamed banks and expect no loss note. They should also confirm that a named bank, or one with a changed LSB, still produces the note.